The list page's state is scattered across the top level of PluginState as loose fields: the cached row indices, the selection, the sort mode, and the marker being renamed. Menu state and press tracking are loose in the same way. The code that reads and writes this state is hard to follow, and new fields keep adding to the clutter. The list page's state should be grouped under the page it belongs to, and the menu's state under the menu, with no change in behaviour. The benchmarks in this file must keep compiling and keep measuring the same things.

The benchmarks drive the list page directly. Each one puts the menu in MENU_FULL through set_menu_state, sets plugin_state.sort_mode to sort_mode_proximity, and calls update_marker_list_cache with reset_selection true. The proximity-sorted frame and the failed-save retry frame then report plugin_state.marker_list_cache.length as the "rows" counter, and the search benchmark reads it between searches. All of these name top-level PluginState fields that are moving into the list page's own grouping, so this file stops compiling unless it follows them.

Elsewhere the state is regrouped. The row cache becomes state.list_page.rows, the selection becomes list_page.selection, the sort mode becomes list_page.sort_mode, and the rename target becomes list_page.rename_marker_index. Menu fields go under state.menu: menu.state, and menu.presses for the sort, rename and delete presses. update_marker_list_cache, sort_by_proximity and row_of_marker now read list_page.rows. Here that means swapping sort_mode for list_page.sort_mode in each benchmark that sets it, and marker_list_cache for list_page.rows wherever a row count is read. set_menu_state is called the same way and needs no edit.

I could add an alias or accessor on PluginState so the benchmarks keep their old spelling. But the aim is to have one place for this state, and a second name would keep the clutter the change is removing. The benchmarks sit close to the internals on purpose, so they should use the real paths. I also keep calling update_marker_list_cache by its current name. That function is not renamed in this change, and renaming it is a separate matter.

The meaning must not move. BM_ListPageFrameWithASearch still samples the row count after end_search and after start_search with "marker 9". It still relies on search.in_force, which stays where it is. The failed-save benchmark still resets save_retry_at_ns and checks save_failure. Neither of those is touched, so I leave them alone. Setting the sort mode before refreshing the cache matters because update_marker_list_cache picks the sort from list_page.sort_mode. The assignment has to keep coming before the call, as it does now, or the rows would come out in a different order and the frames would measure something else. The setup in the other benchmarks, and any helper files that read the old fields, probably still need a look.

No new test is needed for a rename. The existing tests must build and pass against the new paths: the settings test expects list_page.rows.length to equal 450 after hiding a category, and the menu fixture asserts menu.state equals MENU_FULL. For the benchmarks, the check is that "rows" comes out as before for each size and that the search benchmark's skip conditions do not trigger.